When several copies of the program run on one X11 desktop, their main windows carry the same title and open in the same spot, so nothing tells them apart. Each later copy should get a numbered title and open shifted from the first. Separately, a menu should close when the user clicks outside the program.

The header of the X11 helper layer has calls for window roles and for holding and raising a helper process's windows. It has nothing that tells one running copy of the program from another, and nothing that says whether the keyboard focus has gone to some other program. I want a copy number taken once per process. The lowest free number should come back, so a closed copy's slot gets reused. Two copies that start together must not get the same number. An X selection per number fits this. The server gives each selection to one owner and frees it when that owner's connection closes, so I keep a private connection open for the life of the process. A server grab covers the gap between checking a selection and taking it. Without X11, or when that display can't be opened, the answer is 1. I'm taking a std::string and a std::vector, so the header now needs string and vector.

I'm also adding a check for focus elsewhere. It walks up from the focused window toward the root, so a child of one of our windows counts as ours. A focus that is None or PointerRoot counts as nobody's. The presenter gets a copyNumber override, and the app uses it to rename the main window and cascade it. Tests should show that a second copy gets 2, that a freed number is handed out again, and that non-X11 returns 1.